The window's key handling, its click dispatch, its rule for which number button looks active and its error reporting all live inside the Qt widget. That makes the behaviour testable only through real widgets and key events. Controls are also passed around as bare ints, and the enums are unscoped, so an index or a command is easy to mix up. I want the same behaviour: Tab and Shift+Tab order, arrow movement, Enter on a standard button, the active highlight and error messages. The rules should be decidable and testable without Qt, and the widget should only translate between Qt and those rules.

Right now eventFilter does everything itself. IsPlainKey drops any key held with Control, Alt or Meta. Tab moves forward unless Shift is held, and Backtab moves back. Right and Down move forward by arrow, while Left and Up move back. Enter or Return clicks the watched widget, but only if it is a QPushButton that is not a TColorBtn and Shift is not held. Click(int) holds a switch over the row's command, calling ColorBtnClick(row.number), Button1Click, Button2Click or DATASAVEClick. Guarded catches std::exception and shows what(), and catches anything else as "An unexpected failure occurred.". FocusChanged activates exactly the TColorBtn that equals the new focus widget. None of these decisions can be exercised without building widgets and sending QKeyEvents.

My plan is to make the widget a thin adapter. KeyOf maps a small table of Qt key codes to a toolkit-free Key, and anything unlisted becomes Other. ModifiersOf reports shift, control, alt and meta. Backtab counts as shifted, because Qt delivers Shift+Tab as that key and the rules should see Tab plus Shift. The focused control's index goes in as an optional, since focus may sit outside the tracked controls. The rules return an action: move focus to a control, click a control, or pass. The filter carries that out. I prefer this to keeping the switch and only extracting helpers, because then the entire decision is data in and data out. The modifier filtering and the Enter restriction also have to survive there: a modified key should still pass, and Enter should still click only a standard push button. The Click action is carried out with a static_cast to QAbstractButton, so the rules must never return Click for a bar or a label. Space now has a name in the table, so I need to check how the rules treat it. Probably they pass it, so the buttons keep their native Space press.

Click dispatch moves to the board, which already owns the command handlers' logic, and the window only wraps it in Guarded. Guarded delegates to a shared reporting helper that takes the handler and a sink writing to shell_->ShowMessage with MessageKind::Error. Whatever the helper prints for a non-std exception needs checking against the old fallback text. The active-highlight rule also moves out: colorBtns_ keeps each button's index, and IsActiveButton decides from that index and the focused one. The early return for focus leaving the application or the window stays in the widget.

MoveFocus keeps its role for focusNextPrevChild. When nothing is focused, it used to go to FirstFocus. Now NextFocus receives the optional directly, so that no-focus case has to be handled inside it. The focus reason is Tab or Backtab for tab moves and Other for anything else. I keep that in one ReasonOf so key-driven and Qt-driven moves agree.

Alongside this, indices become ControlIndex throughout the View interface (SetText, SetColor and SetPosition) and in the window's own Control accessor. Kinds, commands, focus moves and message kinds become scoped enums, and the bar range uses kBarMax instead of a literal 100. Board, the view implementations and the form table all need to follow these renames. The mouse-press loop that calls ForgetPress on the other number buttons stays as it is, only iterating pairs.

Tests for the rules should cover several cases. Tab and Shift+Tab follow the tab order, and a Backtab reported as shifted moves backward. Arrows move within their own order. Any Control, Alt or Meta chord passes. Enter clicks a focused standard button, but passes on a number button, on Shift+Enter, and when nothing relevant is focused. Any Tab or arrow key with no focus goes to the first control. The active rule should light only the focused number button, and none when a bar or push button holds focus. The reporting helper should show a std::exception's text and the fixed fallback for anything else. A widget-level check should confirm that Enter on Button1 still reaches the Back command.